Parts of the test and driver sources do not match the project's formatter settings. One-line function bodies sit on a single line, and some wrapped calls break in a different place than the formatter would choose. Formatting checks on these files would fail or churn. The sources should match the formatter output exactly, with no change in behaviour.

This file is one of several where the layout disagrees with what the formatter now produces. The `Completed` callback has its body on the same line as the signature. The formatter wants one-line bodies expanded onto their own lines. In `ThreeChildrenDownloadAtOnceThenEverythingGoes`, the `rig_.RunUntil` call inside `ASSERT_TRUE` breaks right after the opening parenthesis. The formatter instead fits the lambda on the `RunUntil` line and aligns `3600 * kSecond` under it. The other files show the same two patterns. They also show calls that now fit within the column limit being joined back onto one line, which suggests a wider limit than before.

Nothing semantic moves. `Completed` still increments `completions`, and the wait condition and the timeout are unchanged. The simplest approach is to run the formatter over the tree rather than edit by hand, so every file agrees at once. No new test is needed. The existing suites, including this lifecycle test, should pass unchanged, and a formatter check that reports no differences shows the work is done.